After an enumeration, a host only sees the cameras that were registered. Any of our cameras that was found but not held simply vanishes: one whose device could not be opened, one whose identification or parameter query failed, one that fell after the walk was broken off, or one that left mid-walk. A camera removed by path disappears without a trace too. Hosts need a list of cameras that were seen but are not held, giving the physical port, the serial and a readable reason, so they can tell users what went wrong. Cameras from other makers should stay off that list.

Today `EnumDevs` walks the candidates, and every failure step in `OpenCandidate` just returns false. `ProbeCandidate` logs "Other Vendor" when `DevQueryBackendInfo` fails. The fill loop drops unadmitted candidates, and it stops at the first admitted candidate whose parameters failed. That `break` means later candidates are never examined at all. The return value of `DevsAddElement` is ignored, and `DevsDelElement` by path forgets the camera completely. No reason survives anywhere, and there is nothing that names where a camera sits, so a host cannot tell two unheld cameras apart.

Each candidate needs a reason string, set at the step that failed. Each failure site in `OpenCandidate` gets its own text, and the property-bag and path failures stay distinct from the open failure, which hints that another program may hold the device. For location I will ask the device world for a place, meaning port and serial, once the path is known. That means a new virtual on the world interface. The emulated world answers it from its present cameras. The Windows and Linux worlds return false for now, and the test fakes must implement it. Reading the place right after the duplicate check also detects a camera that left during enumeration. The CLumoDev copies of port and serial must be saved into the candidate before `pLumoDev.release()` hands the device to the registry.

The hard case is telling another maker's camera from ours when `DevQueryBackendInfo` fails. A single lost request must not make our camera look foreign. So, once the camera has been opened and not admitted, I first check that it is still there. If it is, I decide it is ours when it has answered any vendor-unit request, tracked by a counter on the device (where that counter is incremented still needs a look), or when a read-only control-version query succeeds now. Only a camera that answers neither is marked foreign and left off the list. An identified camera that was not admitted gets "chip not in the IC list" as its reason. A parameter failure is likewise split into "parameter query failed" and "left during enumeration" depending on whether the camera is still present.

In the fill loop, the `break` statements become `continue`. Registration still stops after a broken-off walk, but every remaining candidate without a reason gets "enumeration broken off before its turn" and is un-admitted so it gets listed. Path duplicates, whether caught in `OpenCandidate` or in the fill loop, are flagged and skipped because they are not another camera. A failed `DevsAddElement` gets "registry full".

Cameras removed by path are recorded with the reason "left the bus". After each walk, the new list keeps those earlier entries only if their port is neither held now nor already in the new list. An entry with an empty port therefore persists until `FreeDevs`, which clears the whole list. I accept that trade-off because the world may not know a port.

Tests in the emulated world should cover several cases. An open failure should be listed with its port, serial and reason. A foreign camera should be absent. A camera that answered our unit but failed identification should be listed. A broken-off walk should list the later candidates. A removed camera should stay listed until a walk sees its port again, and `FreeDevs` should leave the list empty.